The lunex-crescents command line can print the crescent forecast as a table or as CSV, but it cannot produce a calendar. Users who want the evenings on which the crescent can be seen in their own calendar app have to copy the dates over by hand. The command should be able to write an iCalendar file of those visible evenings, in both the lunation mode and the `--year` mode. Each event should run from sunset to moonset with a reminder, and importing the file again should update the earlier events rather than duplicate them. The help text should describe this.

Today the table path of the command line handles layout in `readForm`, which picks between the wide table and the two CSV flavours. After that it goes either to `readYear` or to the lunation start. The map path refuses every table-only switch through the loop at the top of `readMap`. Output can only go to the console, in one of those forms. A calendar of the visible evenings is something the GUI is also gaining, and the crescent window is getting an iCalendar save button. The command line should offer the same output.

I'll add an `ics_` option that takes a file name, following the value option `year_`, and register it in `addOptions` next to it. The help text gets `--ics FÁJL.ics` in both the lunation and the `--year` usage lines. It also gets a description saying the file replaces the table, covers the Yallop A–D evenings from sunset to moonset with a reminder one hour before, and updates rather than duplicates on re-import. The event contents are produced elsewhere, probably by the evening-calendar text code. Here I only parse and validate.

The request needs somewhere to carry the value. `TableRequest` gets an optional `ics` string. I chose an optional file name over a new enum value in the output form because `--ics` is orthogonal to the period: it works with `--year` and with `--from/--months` alike. It also has a value that a form flag couldn't carry. For the same reason validation goes in its own `readCalendar`, called in `readTable` after `readForm` and before the year branch, so both modes see it.

For edge cases, `--ics` replaces the table, so combining it with `--csv`, `--csv-hu` or `--wide` is meaningless. `readCalendar` refuses those with a message naming the offending switch, worded the same way as the `--map` refusal. `--zone` and `--utc` stay allowed because they still decide the event times. An empty value such as `--ics ""` gets a separate refusal instead of failing later at file open. `--map` must also refuse `--ics`, so `ics_` joins the list in `readMap`. Writing the file, along with errors like unwritable paths, belongs to whatever consumes `request.ics`. The main driver that runs table requests still needs a look so that it writes the calendar instead of printing when the field is set.

Tests should pin down a few things. `--ics out.ics` sets `request.ics` in both lunation and `--year` mode. Each of `--csv`, `--csv-hu` and `--wide` alongside `--ics` yields the "A --ics mellé nem adható meg a --…" refusal with the right name. An empty value is refused with "A naptárfájl neve üres.", and `--map` with `--ics` is refused. Without `--ics`, `request.ics` stays empty and existing behaviour is untouched. The help text should also be checked to list the option.